The module that maps characters to keys also carries the kitty and modifyOtherKeys key-code mapping, and the key decoder decides itself when a key event's base-layout key wins. Protocol-specific decoding should sit apart, so each keyboard protocol is handled uniformly, with identical key results.

Right now character_keys.h declares code_key beside character_key and byte_key. In decode_csi, the `u` branch reads f.value[0][2] as the base-layout key. When that key is nonzero, it calls code_key with kUsLayout; otherwise it calls code_key on the key code with the user's layout. So kitty rules are split between the character module and the decoder. I want the whole rule, base key and code together, behind one kitty-specific call that takes the code, the base and the layout. The character header then shrinks to characters and Ctrl bytes, and its opening comment gets rewritten to match.

Behaviour has to stay the same. A base of 0 means the key event carries no base key. Shift is still added for upper-case letters and shifted characters, and functional keys still map. Any other callers of code_key need a look. Tests should pin three cases: a base key beating a code typed on a non-US layout, the code alone on that layout, and a functional key.